On X11, the About box still gets a minimize button in its window frame, even though it is meant to be a utility window with a close button only. Clicking minimize takes the main window along with it and leaves an empty desktop. Openbox in particular shows this. The box should have no minimize or maximize button.

Today AboutBox sets Qt::WA_X11NetWmWindowTypeUtility and Qt::WA_X11NetWmWindowTypeDialog in its constructor and expects the window manager to draw a close-only frame. It still gets a minimize button. Openbox ignores the Motif hints that would remove it. The dialog type probably ends up as the type the manager acts on, so the box is framed as an ordinary dialog. I want the box typed as a utility window only. That is X11-specific, so it belongs in the Desktop abstraction and not in the widget. I'll add a Desktop::MakeDialogFrame hook, with an empty base implementation, call it from MainWindow right after the AboutBox is created, and remove the two attributes from AboutBox.

On the X11 side I call winId() so that a native window exists, and I return early if windowHandle() is still null. Then I set the _q_xcb_wm_window_type property to the utility bit, 0x20. Qt's xcb plugin reads that property only when the window's flags are applied. Setting the same flags again probably would not trigger that, so I briefly add Qt::WindowDoesNotAcceptFocus and then restore the original flags. That leaves the flags unchanged while forcing the property to be read.

A useful test is a fake Desktop that records that MakeDialogFrame received the about box. The actual frame buttons still need a manual check under openbox, since the result depends on the window manager.